Today the proxy accepts any page mark that carries the run's page token. Page script can read that mark and copy it onto other requests. Requests should be tied to their page and main document only when the mark was made for that exact request by the web process, and the mark should reveal nothing to a reader.

Right now `onwardRequest` takes a `pageToken` and hands each `kPageHeader` value to `protocol::parsePageHeader` until one parses. It drops every page mark field from the onward request. If one of those marks parses, the first that does sets the main document URL and the page id property. The token travels in plain view, and so do the page id and document URL. A service worker sees every field of the requests it handles, so it can lift a mark and attach it to some other request. I want the extension to seal each mark with a key that only the app and the extension hold, and to bind it to the request's method and URL. The proxy then opens it against the request it actually received. A copied mark opens to nothing, and a request with no usable mark simply carries no page.

So the declaration takes a `protocol::PageMarkSeal&` in place of the token, and the doc comment now says "a mark that opens for this request". The definition has to keep the method in a local so it can pass it to `open`, along with `target.url.absoluteString()`. Callers in the proxy server must now hold a seal and no longer a token. The seal is meant for one thread at a time, so how the server shares it probably needs a look. Tests should pin down four things. A mark sealed for a method and URL opens for that same request. It opens to nothing under another method, another path, or a wrong key. URL forms that reach the proxy differently, such as an implied port, upper-case host, or a fragment, still match. All page mark fields are stripped from the onward request either way.